When the power key is pressed while the hydrogen-sensor note or the filter dialog is open, the main window goes back to the main page. The long-term measurement screen then carries on as if nothing happened. It finishes its entry or reopens the audio path and restarts its sample timer behind a page that is no longer shown. It should stop cleanly instead, with its measuring halted and the path left muted.

Right now init() shows the hydrogen note when variant is 0, ignores the outcome, and goes on to set up the time selection and the rest of the entry. on_butMenuFilter_clicked() runs the filter dialog and then always hands the path back to the screen's own state, which can restart m_updateTimer at kSampleMs. A modal exec() keeps running after the main window has switched pages, so when it returns, this code has no idea the screen was left. The frame now reports this. showHydrogenNoteIfNeeded() returns false once the screen is no longer the stack's current page, and isShown() answers the same question after the filter dialog. So init() should return early when the note call fails, and the filter handler should return right after runFilterDialog() if the frame isn't shown. That keeps it from touching the path the main window has already muted.

The frame also calls frameHidden() on the screen when it releases a page that was left, for example from its Hide handling. Here that should stop m_updateTimer and set m_muted to true, and it should not touch the path itself, because the main window has already muted it. I'm checking this decision against the frame rather than a local flag because the same logic applies in the pinpointing, level and pipe screens. A test should press the power key inside each dialog and then confirm that the timer is stopped, that the path stays muted, and that init() never gets past the note.